Parsing numbers from GRBL status reports is slower than it needs to be. Each status line carries several decimal fields, and they all go through a general-purpose string-to-double conversion. I want a leaner conversion that keeps today's rules: accept finite values such as "-12.5", "+3", ".5" and "1e3", and reject "nan", "inf", surrounding spaces and values that overflow.

Right now parseGrblDouble rejects empty input and leading or trailing whitespace, then calls QStringView::toDouble and rejects anything not ok or not finite. That is correct, but it runs several times per status line, and the general conversion does more work than this format needs. I'll copy the view into a small char buffer, allowing only digits, '.', '-', '+', 'e' and 'E', and parse it with std::from_chars in general format. I want the parse independent of locale, and I want ptr == end as the check that the whole field was consumed.

from_chars does not accept a leading '+', so I strip one first and reject a second. Anything over 64 characters, once a leading '+' is stripped, is rejected, which keeps the stack buffer bounded. Spaces, "nan" and "inf" fail the character filter. Overflow comes back as an error code or a non-finite value, and both are rejected. Floating-point from_chars needs fairly recent standard library support, so the toolchains still need checking. Tests should cover the examples in the comment, "1e+3", "++1", spaces at either end, a lone "-", "nan", "inf", an overflowing exponent, and a 65-character input.